The board status struct stores its state and detail as bare ints, and what each number means lives only in a comment. Callers and tests compare against magic numbers like 2, 3 and 6. That makes it easy to mix up state with detail, or a status with an acknowledge code. Give these values names the compiler checks, so that comparisons and test tables read as what they mean.

Right now BoardStatus holds `int state` and `int detail`, and the only key to them is a trailing comment: 0 idle or finished, 1 working, 2 see detail, 3 busy, and with 2 a detail of 1 for password or 2 for failure. wantsPassword() and failed() test those raw numbers. lanCaptureStatusMessage takes the state as an int and compares the ack to a literal 6. I'll make state and detail scoped enums with an int underlying type and the same numeric values, so the wire meaning stays fixed. Scoped enums are better than named int constants here because they stop a detail from being passed where a state belongs. A board may report a number outside the named set, and the tests already use a detail of 3, so nothing should assume the value is always a named one. The acknowledge gets its own constant, kBoardAccepted. It isn't part of either enum.

I'll also add occupied() for the working-or-busy check. Every aggregate-initialised status table in the fakes and the workflow tests has to change to use the enumerators; `using enum` keeps those tables short. The lanCaptureStatusMessage signature changes to take BoardState. Other code that reads `.state` probably needs a look too. The tests should pin down that the mapping behaves the same: busy, working without an ack, refused, and an unknown detail each still produce their old messages.